The template code that cuts a `{{#section}}...{{/section}}` block out of a page works out where the opening and closing tags sit by recomputing their length by hand ("name length plus 5") in two separate places: the row fragment lookup and the list page split. Nothing is broken today, but the arithmetic is duplicated, opaque and tied to the exact tag spelling, so any change to the tag format would quietly cut pages in the wrong place. The code that finds a section should report where the whole section lies, and both callers should use that, with no behaviour change.

Today `section_body` finds the opening tag `{{#name}}` and the matching `{{/name}}` after it. It throws a "template ... has no section ..." error if either is missing, and otherwise returns only the body range, [start + open.size(), end). Callers that need the tags themselves rebuild them from that. `fragment` computes `from - section.size() - 5` twice, once to find the line the opening tag sits on and once to check that the tag is the first non-blank thing on that line. `render_list` computes `from - list.size() - 5` for the shell's start and `to + list.size() + 5` for its end, with comments spelling out the tag shapes.

The 5 is right: `{{#`, `}}` and `{{/` make three plus two characters around the name. That is why this is a clarity fix and not a bug fix. But the knowledge of tag length lives in four expressions far from the one place that builds the tag strings. The function already has `open` and `close` in hand, so it knows the exact tag sizes. It should return all four positions: where the opening tag starts, where the body starts and ends, and where the closing tag ends. I'll return a small struct with `open`, `from`, `to` and `end`. A pair, or out-parameters, would leave the field names implicit. I rename the function to match what it now returns, and rename the local `end` to `stop` so it doesn't clash with the struct field.

There was another way: keep returning the body range and add a helper that derives tag positions from the name. That still repeats the tag format in two spots. Returning the bounds from the code that did the `find` keeps the format in one place. While there, I fold the `open_alone` temporary straight into the `if`, since it is only used once.

Edge cases stay as they were. When the opening tag is at offset 0, `rfind('\n', 0)` finds nothing, and `line_start` becomes 0 as before. `at.open` always points at a `{`, so the `rfind` can't land on the tag itself. If the tag is missing, the same runtime error is thrown with the same text. The "alone on its line" trimming still needs the body to start with a newline, and still drops the trailing line of blanks before the closing tag.

No other callers need a look beyond `fragment` and `render_list` in this file. The function sits in an anonymous namespace, so the rename is contained. The cached `splits_` entries are built from the same ranges as before, so the shell built around `ROWS_MARK` and the row template should match the old output byte for byte.

Tests should pin that equivalence down. For a page whose list section tags each sit alone on an indented line, the fragment should be exactly the lines between them. When the opening tag shares a line with other text, the body should be kept untouched. A template starting with the opening tag at offset 0 should behave the same. `render_list` should produce a shell where the whole section, tags included, is replaced by the rows mark with nothing left over on either side. A missing closing tag should still raise the existing error.